In the strftime-style formatter, the parameter of `convert` that holds the conversion character is named `spec`. That word reads like the whole conversion specification, flag included, and not just the single letter. The same function also has a local named `spec_text`, which adds to the confusion. I want the parameter and its related local renamed so they clearly mean the conversion letter, with the comment matching. Behaviour must not change at all. The point is to make the switch easier to read and maintain.

Right now `convert` takes `char spec` and `char flag`. It switches on `spec`. In the week-number branch it builds a two-character pattern, `spec_text`, and passes it to `std::strftime`. In the default branch it echoes `%`, then any flag, then `spec`. In printf/strftime terms a "spec" usually means the full directive, so a reader could think `spec` carries the flag as well. It doesn't: the flag is passed separately. I'm renaming the parameter to `letter` and the buffer to `letter_text`, and rewording the comment to say "conversion character". A name like `conv` would be shorter, but it is vaguer. `letter` matches how the comment already described it.

This is a pure rename inside one function, so every use of the old name has to change together. Those uses are the switch expression, the strftime pattern, the `letter != 'G'` test that decides whether `-` strips leading zeros, and the fallback echo. The declaration of `convert` is probably only in this file, but I should still check for other declarations and for callers using named-argument comments. Nothing observable changes. Existing tests should pass untouched, especially the ones covering unknown conversions echoed with their flag and `%-V`/`%-g` zero stripping. No new test is needed.